When the teacher writes a model report for a student, for example "Мама Мыла Раму" with variant 3, and feeds that same file to the key tool's result check, the grading should find a perfect work: the right variant, every plane correct, and a pass. Today the report writer and the grader do not share one data format. The report embeds its own JSON, with homework as a nested object, the entropy under "H", and its own fingerprint. So a report produced by the tool may not read back cleanly. The two sides must agree, and a test should hold them to it.

Right now LabReport::sessionData builds its own JSON by hand. The homework verdict is nested inside a "homework" object, there are plane keys such as "H" and "L", and the fingerprint comes from LabReport::fingerprint. The saved results that the key tool reads are a separate record, so a report's embedded data and a session file can drift apart. The cause is two writers for what ought to be one record.

I'm not going to teach the grader a second, report-specific dialect. Instead, the report will write the same SessionRecord the saved results carry, and will take its package entry path from SessionRecord::packageEntry(). The fingerprint moves there as well, and the local verdictName helper and the JSON includes go away. The lab report test then changes to expect "homework" as a plain string and "entropy" in place of "H", with the fingerprint compared against SessionRecord::fingerprint. I still need to check that nothing else calls LabReport::fingerprint. One edge case is the record's name: it should prefer the homework name and fall back to the student field when that is empty.

The pin is an end-to-end test in tst_KeyTool. It runs "report" for "Мама Мыла Раму" with "--variant 3" into an ODT in the temporary dir, then runs "check-results" on that file. Both runs must exit 0. The output must start with the name, variant 3, "верно", "5 из 5", "3 из 3", and "зачтено". I check a prefix because whatever follows the last tab may vary. While I'm in the file, I'm also reflowing the mamasReport line in checkResultsMoodleFolder. That is formatting only.